Requests fail for input the module could still answer. The output file is opened under the upper-cased job path, so on hosts where names are case-sensitive the wrong file, or no file, is read. A negative count in the control record rejects the whole file, although the rest of it is still readable. A request for a case past the thousandth fails instead of answering.

Wanted: the module opens the file the host actually named. A negative count reads nothing but does not block the rest of the job. A case number past 1000 resolves to the slice at the 1000 cap.

Today a file is rejected when a count in the control record is negative, before any table is read. The request flow tests still expect status 1 for a negative node count (item 12) and a negative case block count (item 26). The room check builds its sizes with MulAdd, which assumes the counts are not negative. I want the file accepted on its version code alone. A negative count then reads nothing and lays out an empty region. For that, the fit test has to decide base + a*b > limit exactly for signed counts. When the product overflows, its sign comes from the signs of its factors. I will not clamp counts to zero up front, because that would hide the product the room test is meant to judge. The negative rows come out of HugeOrNegativeCountsNeverWrapOrRead and move to the hostile-input tests, where each item gets its defined outcome.

The open path is the other problem. The job path is upper-cased, and that built name is the one opened. I will keep the caller's spelling when it names the same path ignoring ASCII case. The suffix keeps its given spelling only when its letters match. If there is no spelling, or it names a different path, the built name stays as it is. The q-output test should then expect "/jobs/pipe1._q" exactly as the user typed it.

The case count stops at 1000, so a request for case 1001 lands on case 1000's slice. The test should expect status 0 and a chain file reading "D4ODUDO.EXE 194\n". Whatever else builds on the old rejection rules probably still needs a look.